Zooming into a fractal keeps going long after doubles can no longer tell neighbouring samples apart. The picture turns blocky and computation crawls. Zooming should stop at that point, leave the view unchanged, and tell the user in the status bar that the double-precision zoom limit has been reached.

Today a zoom is refused only when ZoomUsable says the result would be degenerate, meaning left equals right or top equals bottom. A rectangle can pass that check while its per-sample spacing is already below what doubles resolve at that magnitude. The check is absolute and the precision loss is relative, so a tiny window around 0.5 gets through but a window of 1e-300 around 0 is still fine. I'll add WithinPrecision next to ZoomUsable. It takes each spacing, (right−left)/xResolution and likewise vertically, clamps the resolution to at least 1, and requires it to be positive and at least 2^-50 times the largest absolute coordinate. Next to it goes a constant, kZoomLimitText, holding the status message.

The zoom handler then has to call this on the candidate plane, leave the coordinates alone, and put the text in status panel 0. Unit tests should cover a window 1e-14 wide at 0.5 (refused), 1e-300 at 0 (accepted), and the boundary at |1|: a width of 2^-40 is accepted at resolution 1 but refused at 2^11, where the spacing is 2^-51, under the 2^-50 floor. A form test should confirm that a click leaves Left unchanged and shows the message.